The serial-port test helper that plays the amplifier only works on POSIX. It is built on pseudo-terminals and termios, so the serial tests cannot build or run in the Windows build, which includes runs under Wine. We want the same tests to run on Windows, with the amplifier sitting at the far end of a null-modem pair wired to the console's COM1. The tests should still check the line settings the console leaves behind, in a form that is the same on every system. Where Windows or Wine cannot show a behaviour, the test should skip with a reason instead of failing.

Today the amplifier header pulls in termios.h unconditionally. It holds a pseudo-terminal master and slave descriptor, and it reports the console's line setup only as a raw struct termios through LineSettings. HangUp closes the far end. The tests call unsetenv and read termios flags directly. None of that compiles on Windows, so the whole serial test suite is POSIX-only, and the Win32 port code has no test coverage at all.

My plan is to keep one class and split its insides by platform. On Windows it holds a single HANDLE to COM2 plus a private Transfer helper for overlapped reads and writes. On POSIX it keeps the master and slave descriptors. For the line check I add a portable LineState holding baud, byte size, parity, stop bits, CTS flow and XON/XOFF. Parity and stop bits use the Win32 numbering, NOPARITY and ONESTOPBIT, which the device header already defines on non-Windows. Line fills it in and returns bool, because on a real Windows port the console's exclusive open can stop a second handle from reading the settings back. In that case the test skips. LineSettings and HangUp stay POSIX-only: raw-mode and OPOST checks mean nothing for a COM port, and I can't close the far end of a physical or socat-joined pair to look like a hang-up. I also considered mapping termios into DCB-like fields inside the tests, but putting the mapping behind one struct keeps the test bodies shared.

windows.h needs NOMINMAX, or its min/max macros break std::max and similar calls. Its parity macros now collide with the device header's constexprs, so that header needs ifndef guards. Some environment helpers go here too, SetEnv and UnsetEnv, because setenv and unsetenv are POSIX-only. UnderWine is for the exclusive-open test, since Wine does not enforce that. BindPort on Windows can't redirect anything, because the amplifier is fixed at COM1. I need to document that, and probably the function does nothing there.

Timing changes as well. Bytes crossing a socat bridge take longer than bytes crossing a pty, so the tests need a shared settle delay after Send in place of the 20 ms sleeps. The tests should pin the line at 9600, eight data bits, no parity, one stop bit, and no CTS or XON/XOFF flow control on every platform, with termios-only checks kept behind the POSIX guard.